The preview test for the recording form is fragile. It inspects the print preview dialog from a single zero-delay timer. Report preparation lets timers run before the dialog is open, so that callback can find no modal dialog and fail. The test should wait until the preview window is actually up, then count its pages and close it.

Right now the test queues one QTimer::singleShot(0) callback before calling rpddPadrao->Preview(). That callback expects QApplication::activeModalWidget() to already be a QPrintPreviewDialog and QVERIFYs both the dialog and its QPrintPreviewWidget. Preparing the report probably spins the event loop before the dialog opens. The zero-delay timer then fires too early, the QVERIFY fails, and pages stays -1. A single later delay would only move the race somewhere else, so I'd rather poll.

I'll keep a local QTimer on a 20 ms interval whose timeout handler checks for the dialog and its preview widget. If either is missing it returns quietly and waits for the next tick. Once both exist it stops itself, then calls updatePreview, records pageCount and sends Escape to the dialog. The timer is local to the test, so it dies with the scope and can't fire afterwards. The existing assertions stay as they are: exactly one page, and the create/params/afterPreview event sequence.